The ESI tests check each written file for no byte order mark, CR LF line ends only, and schema validity. When one of these checks fails, the test does not stop. The failure is recorded, but the text is still handed back and the test goes on to run its content checks on a bad file. That buries the real cause under follow-on failures. A bad ESI should end the test at the point where the file was written, with one clear message saying what was wrong. The same problem should be handled the same way wherever the tests share this pattern.

Today Write_ESI writes the configuration's ESI and reads back its bytes. It then runs its checks inside an immediately invoked lambda: no leading EF BB BF, ends with CR LF, and equal counts of '\n', '\r' and "\r\n". It also calls QVERIFY2 on the output of Schema_Errors. The lambda exists because QVERIFY and QCOMPARE expand to a bare return, which cannot compile in a function that returns QString. The catch is that such a return only leaves the lambda. Write_ESI still returns QString::fromUtf8(b), and the calling slot carries on with its QCOMPAREs on RxPdo counts, Index lines, type strings and so on. Those later checks run against a file already known to be broken, and the report no longer points at the one thing that went wrong.

I will make Write_ESI report failure through its return value. It will check the bytes in order and store the first reason in the existing why string. A leading byte order mark comes first. Any line not ending in CR LF comes next, meaning the file does not end with CR LF or the three counts differ. Otherwise why takes whatever Schema_Errors(out) returns. If why is non-empty, it goes out through qWarning with an "ESI:" prefix and the function returns an empty QString. That matches what it already does when the write itself fails. An empty string works as the failure sign because a real ESI is never empty. Only the first problem found is reported, which is enough: once one is fixed, the next run shows the next.

I considered having callers ask QTest::currentTestFailed() after each call. That works, but it hides the reason inside the helper and is easy to forget. A plain QVERIFY(!t.isEmpty()) at each call site is explicit, stops the slot at once, and leaves the warning just above the failure line. So every slot that calls Write_ESI needs that guard right after the call. That covers the RxPdo/TxPdo split (both calls in it), the sync manager ordering, the data type strings and the ParGen edition lines. Any other caller in the file needs the same treatment, which I still need to check. The comment on Write_ESI should say that it returns empty with a warning, and list what it checks.

The same flaw, checks in a lambda or a void helper whose QVERIFY only leaves the helper, probably exists in sibling tests. The MIB writer checks "END\r\n" and line ends the same way, and should likewise warn and return an empty QByteArray. The golden comparison in the end-to-end test should return a [[nodiscard]] bool with a warning naming the file. Click_Tab in the IO-Link form test should return whether the page came up. Their callers then wrap the call in QVERIFY. Each of these needs a look for callers that still ignore the result.

No new test is needed. The existing slots must still pass on good output. The guard after each call pins down that a bad ESI now fails at the write with its reason, instead of further down in unrelated checks.